The character test fixture and the related page and test sources are not consistently formatted. Some lines run past the column limit, and namespace-closing comments use a single space before the slashes. These files should follow the project's formatting style so the formatter reports nothing on them and later diffs show only real edits. Behaviour must not change.

In this fixture, Pixel and the full-frame reader each build one long expression to read a 16-bit value at row y times m_Pitch plus two bytes per x. That expression overflows the line limit. The file ends with a namespace comment that has one space before the slashes. This is a style problem only, so I break those expressions at the operator and paren boundaries the formatter prefers. I also switch to two spaces before trailing comments. The arithmetic, casts and the 640×480 loop bounds stay as they are.

The neighbouring files need the same pass: realigned comment columns in the text table, single-statement switch cases split onto separate lines, the if/else in the attribute-sheet test, and the closing namespace comments. The page file also renames its anonymous-namespace helpers and constants with a Page prefix, probably to avoid name clashes. I have to check that every use is renamed. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.